The main window class exposes every widget and piece of settings state as a public data member. Tests and helpers reach straight into fields like LV1, IB_Property, PB1, SourceDrive and ImageFolder, and some assign to them directly. That means any outside code can reshuffle the form's internals, and every test is coupled to its raw layout. I want the form's widgets reachable through one read-only grouping, its settings readable through a single state view, and changes to settings going through explicit setters. The whole test suite should keep passing with that narrower surface.

Today TMain_Form publishes its child widgets and its configuration as bare members. The library property tests in this file select rows by clicking on form->LV1's viewport, read LV1->Text and SelectedCount, and fire commands with form->IB_Property->trigger() and IB_DeleteImage->trigger(). Other suites go further. They write form.SourceDrive and form.ImageFolder directly, and they read SortDirection, HelpFile, CancelRequested, PB1 and SB1. Nothing keeps outside code from changing state the form thinks it owns.

The form itself is being split. The widgets move behind an accessor that returns a controls bundle, Controls(). The configuration fields move behind a read-only State(), and writes go through SetSourceDrive and SetImageFolder. Another test file now includes app/formhost.h next to app/mainform.h, so the bundle type probably lives in or comes in through that header. I still need to check where it is declared and that Controls() works on a const form. SelectionStates takes a const TMain_Form&, so that overload has to exist.

I could leave the members public and only add accessors. That would not stop direct writes, and the point is to make the form the only writer. I could also give every widget its own getter. That would bloat the class with dozens of one-line methods when the tests only need a way in. One Controls() call followed by the familiar names keeps the test edits mechanical: LV1 becomes Controls().LV1, and the rest of each expression stays as it was. The command entry points stay public methods, called directly, because tests drive behaviour through them. Those are IB_PropertyExecute, IB_ReloadExecute and UpdateSelectionCommands. IsBusy, StatusText and AllRows are also public and stay that way.

In this file, the Library::select helper and every trigger site switch over to the new path. The logic does not change. It still clears the selection first, still Ctrl-clicks each wanted row at the centre of its RowRect, and still compares SelectedCount against wanted.size(). The multi-selection test still checks that IB_Property is disabled and then calls IB_PropertyExecute directly, expecting no dialog. That proves the guard lives in the handler and not only in the action's enabled state. The other suites need the same rewrite. The places that assigned SourceDrive or ImageFolder directly must use the setters, and that includes the config callback which mimics an accepted dialog.

One edge to watch is the missing-image test. It compares the error box owner against lib.form.get(). That still has to be the form itself and not some host or controls object. So whatever Controls() returns, message boxes must still be owned by the form. I also need State() to show the new value right after SetSourceDrive. The startup test sets drive "B" inside the config callback and then reads State().SourceDrive.

The tests themselves pin the behaviour down, so they should pass unchanged apart from access paths. These are the main ones. The property dialog's caption and the file write, followed by a rescan that leaves nothing selected. Cancel leaves the file, the store, the row and the selection untouched. The delete-then-No case keeps both rows selected. The read-only image gives an error and opens no dialog. The build is a good check as well: if any test still compiles while touching a raw member, the encapsulation is incomplete.